A figure that is not a number can slip through the asked-figure notes and be reported as "worse than asked, but within the rounding allowance", as if the design met it. Such a figure meets nothing, so no note should claim it does.

In AskedFigureNotes, each judged figure is skipped unless its Shortfall() is above zero and no more than kAskedFigureTolerance, and the grid text differs. The first test is written as Shortfall() <= 0.0. When the shortfall is NaN, that test is false, and so is the tolerance test. The only guard left is whether ReportText of reached and asked match, and for a NaN figure they probably do not. The figure then gets a note saying the design counts as meeting the asked value, which is wrong.

I will write the lower bound positively, as !(Shortfall() > 0.0), so that any value that is not a real positive shortfall, NaN included, is skipped. Ordinary numbers behave as before: zero and negative shortfalls are skipped, and a shortfall exactly at the tolerance still gets a note. Infinities were already skipped. The comment should say that such a figure is judged elsewhere, where the design is shown as not made with a line naming it; I still need to check that this path really reports NaN that way. A test should feed a NaN reached or asked value and expect no note. It should also check that a small positive shortfall still gives a note and that zero gives none.